Stopping a VCOM pad's receive thread can hang, or wait a full read timeout. Today, waking the reader only cuts short a wait that is already in progress. If the wake comes while the thread is between two reads, for example just after it checked its run flag, the wake is lost. The next read then sits out its whole timeout before the stop takes effect. A wake should never be lost: it should also end the reader's next wait.

core_wake_reader takes waits_lock and calls cancel_wait on every WaitSlot whose dev matches. If no slot is registered at that moment, the wake does nothing. The receive loop checks rec->run and then opens a TransportWait. A stop that lands between the check and the registration therefore goes unnoticed until the read times out. I want the wake to be remembered. I'll keep a small table, wakes_pending, sized like waits and guarded by waits_lock. When core_wake_reader finds no active slot for dev, it records dev there, unless dev is already recorded. When the TransportWait constructor claims a slot, it scans the table, clears any entries for dev, and marks the new slot cancel = true, so the wait ends at once. I considered a flag on the device record, but the waits table already lives here under this lock and holds const ql_device pointers. Keeping the pending state beside it avoids locking the device from an arbitrary thread.

Edge cases: a null dev now returns early, before taking the lock. A wake that does cancel an active wait records nothing, so one wake is not applied twice. If the table is full, the wake is dropped, as it is today. A stale entry would only cost one spurious early wake. Whether that matters to core_input_wait callers still needs a look, but a cancelled wait probably surfaces as a short read, which is harmless. The header comment on core_wake_reader should say it also cuts the next wait short. A test should call the wake with no wait under way, then start a wait and check that it returns promptly instead of after its timeout.